When the English interface composes a message that quotes a name, it shows the quoted name as it is. That is right for a file, a typed label or a designation. If the quoted name is one of the program's own texts, such as a list item or a caption (“无”, “参数仿真”), English users read Chinese. The translation check should find and report each such case.

Today NotingTranslator only records what translate() is asked for, by context, in texts_. The checking tool passes that to translationProblems. A composed text leaves its quoted names untranslated, so the recorder never learns of them. A quoted caption of the program's own therefore slips through unnoticed. The Translator base is gaining a quotedAsIs(context, name) hook that does nothing by default, and the composing code calls it for each quoted name shown as it is. I override it in NotingTranslator to record those names per context in a second mutable ShownTexts, quoted_. It is exposed through quoted(). I keep it apart from texts_ so the existing translation check stays unaffected.

Then quotedOwnTexts(noted) picks out the quoted names that match a text the program translates elsewhere. Each is returned as a "context: “name”" line, and the tool adds it to the problems. A real design value must not match. The name keeps its quote marks, so I probably strip them before comparing. A test should show that a quoted value is not reported and that a quoted own caption is.